The duplicate finder reads the first 256 KiB of every same-size file twice when heads match: once for the head comparison and again from the start for the whole-file hash. On large folders and slow or cold disks this wastes I/O. The whole-file digest should pick up where the head digest stopped and read only the remainder, giving exactly the same hash as before. If a file changes or is replaced between the two reads, it must yield no digest rather than one mixing two contents. Grouping must stay correct for every candidate.

Today a Candidate carries its head as an optional string, which is only the finished digest of the first 256 KiB. The later stage that confirms duplicates therefore has nothing to resume from and hashes each surviving file again from byte zero. digestShared also assumes every digest is an optional string and always orders its work largest first, which suits cached files but makes a cold disk seek between files.

The fix I want is to keep the SHA-256 state after the head and let the full digest continue from it. The head stage will return a small value, platform::Sha256Head, holding the head digest, the kept hashing state, a wholeFile flag for files no longer than the head, and enough identity (size, modification time) to tell whether the file is still the one that was read. platform::sha256OfRest then copies that state, reads from the end of the head, and finishes. Copying matters: the same head must give the same answer if it is used twice. The alternative the code suggests, comparing heads and then calling fullHash as before, stays simple but repeats exactly the reads I want to drop.

Because the head result is no longer a string, digestShared has to derive its result type from the digest callable instead of hard-coding optional<string>. While I am in there, when the first file is not in the page cache I will sort by physical offset so reads follow the disk layout, and keep largest-first for cached files. Probably the whole stage in scanDuplicates also needs adjusting to bucket by head digest and hand the kept head to the rest stage; that still needs a careful look.

Edge cases: a file shorter than the head is already fully hashed, so the wholeFile flag is set and the rest step must return the same digest as fullHash without mixing anything in. A file rewritten after its head was read, same length but a byte changed beyond the head and a new modification time, must give nullopt. A file deleted and recreated under the same name one byte longer must also give nullopt. The result must not depend on the chunk size used for the rest.

On grouping, I want to be sure the candidate that comes first in a bucket is not treated as the reference for the others: if "a" sorts first and differs from "b" and "c" only past the head, "b" and "c" must still form a group and "a" drop out. Equally, a set of 40 identical copies must come out as one group, since the work is probably split into batches and a group spanning batches must not break up.

So the tests pin down: for a file three heads and a bit long, the kept head's digest equals partialHash, wholeFile is false, and the rest digest equals fullHash with both 65,536-byte chunks and hashChunkBytes, twice from the same head. For a 1000-byte file, wholeFile is true and the rest matches fullHash. Rewriting or replacing the file yields nullopt. And a scan over the "set" and "many" folders yields exactly two groups, one of "b" and "c", one of 40 files, each group's hash equal to fullHash of its first file.